Starting Quillbox a second time, for example by opening another class file from the desktop, launches a whole new copy of the program. Both copies then work on the same settings files, and each one writes over what the other saved. A second start should instead pass its command line to the copy that is already running, which then carries out the request, and the second start should exit at once. Command lines that Quillbox refuses should still be reported and rejected by the program that was started, before anything is passed on.

Right now main builds the QApplication, creates every platform service, finds the ProgramFolder, installs translations, and only after that checks RefusedForOptions. Then it defines the windows, starts Quillbox and applies the start request. No step looks for a copy that is already running, so every launch opens its own windows over the same settings folder. To fix this I have to decide very early whether this process is the first copy. If a copy already runs, the command line goes to it and this process returns 0 without building any windows.

That decision needs the folder, so the ProgramFolder::Find call moves up to sit directly after the application name and version are set. The refusal check moves up with it. A refused option has to fail in the process the user actually started, with the error on stderr and the refusal's exit code. Otherwise the running copy would receive a request it cannot grade. I key the SingleInstance on the folder's settings file path, so copies that use different settings folders stay independent. What gets handed over is HandedOverArguments(arguments). It turns a --class path into an absolute path, in both the separate-argument form and the = form, and it stops looking at "--". The running copy has a different working directory, so a relative path would point somewhere else. In the first copy, ListenForLaterStarts is hooked up before StartQuillbox, because a message box that appears during start-up already lets a later start through. SaveWhenQuillboxEnds is registered there as well, since a single long-lived copy has to write its settings when it ends.

Tests should check three things. A refused option still exits with its code and is never handed over. A relative --class path reaches the running copy as an absolute path. Exit writes the settings, or stays open and says so if a file cannot be written.